Deleting an image from the slide show removes the file but skips what a delete from the main window does. The list is probably left stale and there is no undo record. A slide-show delete should behave exactly like one made in the main window.

Right now DeleteFileByPath in the slide-show host does the work itself. It gets the file system, looks up the item by path and calls Delete, passing the recycle-bin preference. It then reports success if GetFileAttributesW says the path no longer exists. That deletes the file, to the recycle bin when the preference says so, but the main window never hears about it. As far as I can tell, that means no undo entry and no update to the browser's list. The fix is to pass the call to frmBrowser->DeleteFileByPath, which already does the recycle bin, the undo record and the list update. I don't want to copy that bookkeeping into this file.

The contract has to stay the same: return true only when the file is really gone. frmBrowser can be null, so I return false in that case. I keep the try/catch with HandleAppException. A test should delete from the slide show and check three things: the file is gone, the list no longer shows it, and an undo entry exists. It should also check that a failed delete returns false.